The editor sources are formatted inconsistently. Some one-line member functions, like the discard and sleep-enabled setters, have their bodies on the declaration line, and some long log calls are wrapped. The goal is one uniform formatting style across these editor files, so diffs stay clean and the code reads the same everywhere, with no change in behaviour.

In DeviceConfigEditor, discard() and setSleepEnabled() are written as single-line functions with the body in braces on the signature line. The neighbouring functions, such as resetFromConfig and setSleepTime, put their braces on separate lines. That mismatch probably comes from the formatter config allowing short functions on one line. The same style drift shows up in MacrosEditor, where discard() is also collapsed and several appLogger().info calls are wrapped at a column limit. I want a single style: short functions expanded to the brace-on-own-line form, and long log lines kept on one line instead of wrapped.

This is whitespace only. setState(state().discarded()) and setState(state().withSleepEnabled(enabled)) keep exactly the same calls and arguments, and the namespace closing stays the same. No test needs to pin anything new. The existing editor tests should still pass unchanged, and a formatter check run over these files should report no differences.